Several source files are not laid out the way the project's formatter lays them out, so running the formatter over them produces whitespace churn. The wanted outcome is that these files match the formatter's output, so later real edits are not buried under reformatting noise.

The declaration of AddHandlerCaller in this header wraps its parameter list after `caller`. The formatter, at the project's column limit, fits `via` on the first line too and moves only `path` and `callers` to the continuation line. The definition elsewhere has the same wrapping and needs the same fix so the declaration and definition stay aligned. Nothing about the signature, parameter order, or behaviour changes. The comment above it stays as it is.

The same formatter pass also touches other files. Lambdas passed to WalkFiles collapse onto one line. Short `if` bodies join their condition when they fit, and over-long ones split. The ternary in NameByPath rewraps, and the test's AddHandlerCaller and ExpectCallers calls are repacked. All of these are whitespace-only edits. No new test is needed. The existing tests, including MetadataCallersTest.HandlersOfJobsAndSubscriptions, should still pass unchanged, and that confirms nothing but layout moved.